When a host asks for a login but is not in CONNECTION CREDENTIALHOSTS, the message only says "add it to CONNECTION CREDENTIALHOSTS to allow it". It should name the host to add and make clear this is only for hosts meant to have the login. The message should also reach the transfer's failure report, not just the log.

Today LogWithheldLogin is const and only writes a sentence built from the protocol and host to m_log. That sentence ends with "add it to CONNECTION CREDENTIALHOSTS to allow it". The "it" is ambiguous, and the sentence reads as a blanket instruction to allow the host. I want to build the text once, with the lowercased host name from platform::AsciiLower, ending "the way out: add <host> to CONNECTION CREDENTIALHOSTS, if it is meant to have it". I'll store it in a new m_withheldLogin member and write that to the log. The transfer's error can then repeat it through a WithheldLogin accessor, so I don't have to rebuild the wording somewhere else. This means dropping const from the method and adding a ForgetWithheldLogin for when an open begins. The open paths still need checking so they clear it, or a stale message would leak into a later failure.

The tests compare exact text. The HTTP case expects "add localhost to …". The helper that covers both protocols must put the host in the middle of the sentence. It also has to keep the host lowercase, as the code lowercases it.